The room screen's header is hard to read. Its top comment says the class holds view and animation state without saying how that state is organised. The room part includes are in no particular order and sit after the core and gfx includes. The type aliases are spread out with blank lines between them. All the data members are buried at the bottom, after hundreds of method declarations, in an order that follows no grouping.

Tidy the header so the layout matches the design. A reader should find the frame state and the per-concern parts near the top, each part pointing to the file that drives it. Behaviour must not change.

Today the Room class is one Screen subclass. Its methods are spread across the room_*.cpp files. Its state is a group of part objects such as Particles fx, Household hold, Handling hand, PetWalk walk and Forest forest. These sit next to a few frame-level scalars: the App pointer, the room clock t, the game time now, viewW, extraH, barY and the PCG-style rng fields. The part types already live in their own headers. The class does not show that, though. The field block sits near the end of a long public section, and parts are mixed with scalars in arbitrary order. The header comment still says "one class", which hides that the parts are the real unit of organisation.

This is a readability job, not a fix. I want the declaration to read top-down: the aliases, the screen overrides, then what a frame holds, then the parts, then the method groups. The overrides already reference fields. wantsText reads animals.renaming and keepsPointer reads hand.editMode. Putting the fields just after those overrides means a reader meets the members near where they are first used.

I will move the scalars into a "frame" group with a short comment on each, such as viewW being the width shown and extraH the rows a taller canvas adds below the design area. The parts go in their own group, each with a trailing comment naming the header that declares it. I considered pulling each part's methods next to its field as well. That would be a far larger reshuffle of the method groups, and those are already grouped by source file. I'll leave them where they are. The three type aliases Track, Crit and RatRun get folded into the alias block with Act and Trick, so they no longer sit separated by blank lines. The room part includes are sorted alphabetically and placed with app/app.h and app/window.h, so the include list is one sorted run.

There are edge cases to check even though nothing is meant to change. Moving members changes declaration order, which changes construction and destruction order and the class layout. None of the initialisers shown refer to other members; they are constants like nullptr, 320, 153 and the rng seeds. Probably nothing depends on order. I still need to check that the Room constructor in room.cpp has no member-initialiser list that would now warn under -Wreorder. I also need to check that no part's constructor or destructor reaches back into a sibling. Reordering includes could expose a room_*.h that silently relied on core/game.h or gfx/icons.h coming first. With app/room first, any such header now compiles before those includes and would break, which is a useful check but may need a missing include added there.

The new order also changes the member layout, so anything that memcpy's or serialises Room directly would break. That is unlikely, since the comment says everything lasting is in the game, but worth a grep.

Nothing else should need editing unless the include reorder surfaces a missing include. As a test, the project should build cleanly with warnings on. Existing room behaviour, including deterministic rng sequences from rngState and rngInc, should match before and after. A quick run through each area (house, garden, farm, mine and street) should show no visible difference.